In join mode, encoded output streams now run inside encoder chains that keep their own frame counts and report statistics. This file still reads the stream's own counter when checking the frame limit, and it does not connect the next group's streams to the shared chains when a group ends. The result is that -frames limits and continuation across joined groups misbehave for encoded streams. Both need to follow the chain.

Today advance_join closes the finished group's streams and reopens the drained encoders. It then copies sync_opts, frame_number, last_dts and the other counters from each stream to its counterpart in the next group. run_transcode stops a joined file once any stream's frame_number reaches max_frames. With encoding moved into the chain, an encoded stream's count probably lives in coder->report.frames, so its frame_number may no longer advance. The limit check should therefore go through frames_of. That returns the chain's count when encoding_needed and frame_number otherwise, so stream copies behave as before.

Chains are bound in start_stages only for streams with join_of < 0. So at each group change I bind the next group's streams, indices n*(k+1) up to n*(k+2) capped by Fnb_output_streams. That points the shared chain at the new input and muxer stream. I bind after reopen_join_encoders so the chain is rebound once its encoder is open again. The counter copy stays, but it only matters for copies, and a comment will say so. A test should join two inputs with a frame limit and check the total frame count and that timestamps carry on.